The spoken comments that message boxes and commands ask for are chosen by bare numbers, and each file keeps its own private constant for them. The same "time is up" comment, number 32, is defined twice under different names. The code that finds a loaded window by name is also repeated in several places. Both should be defined once and named, so the speech choices can be read and stay consistent.

Today EndForToday sets MsgComment to a file-local kGoodbyeComment of 32. The goodbye routine elsewhere sets the same value through its own kTimeOverComment. The command handler has its own kStartComment, kShutUpComment and so on. Nothing ties these numbers together, and a typo in one file would go unnoticed. I want a shared SpeechToken set of named values, such as TimeIsUp, StopQuestion, ShutUp, ExplainButtons, ExplainShutUp and ProgramStart. Then each call site names what it means, and the two goodbye paths visibly use the same token. Each token must still carry the old number (TimeIsUp stays 32), so what gets spoken does not change. MsgComment and PlaySpeechToken probably need to accept the new type, and that still needs a look.

The window lookup has the same kind of problem. UnloadTitleWindow and RefreshForm each walk LoadedForms() and compare objectName(). I am adding Form::Loaded(name), which returns the first match or nullptr, so a window that is not loaded still does nothing. A test should check that Loaded finds a loaded form by name and returns nullptr otherwise. It should also check that each token keeps its old number.